On Linux desktops the app has no icon in the application menu or launcher, because the art generator produces only the compiled-in resources and the Windows .ico. The generator should also render the app icon as PNGs at the standard desktop menu sizes, so packaging can install them beside the program.

The generator currently renders DrawAppIcon into Brandquill.ico at 128×128 and records each output in `files`, which presumably feeds the resource list that gets compiled in. Nothing produces plain PNGs a desktop environment can pick up from an icon theme path. I want 48, 128 and 256 pixel renders of the same DrawAppIcon art, at scale 1, written as PNG through the existing Write/Render helpers.

These must not be added to `files`: they are installed next to the program, not embedded, so they go into a separate desktop-icons subfolder and stay out of the folder the resource list mirrors. Write fails on a missing directory, so I create the subfolder with dir.mkpath first and return 1 on any failed write, as the other outputs do. Install rules in the build probably need a look so they pick up the new folder. A check should confirm that three PNGs exist at the right dimensions and that none of them appears in the resource list.